The admin tool tests keep repeating two things. Several tests edit one member of a row in an exported document's "levels" or "operators" array, and each does it with a five-line read-copy-write block. The policy tests also carry a private way to fetch the exported document. Both should be shared test helpers, so the tests stay short and consistent.

The shared header for the admin tests already offers helpers such as FileBytes, WriteFile and RunAdmin, plus the AdminTest fixture with levels(), operators() and level(). The policy tests still change a stored password inside a document by hand. They take document["operators"] or document["levels"] as an array, copy out the row, set "password", and write the row and then the array back. They also define their own exported(), which runs "export -" and parses the output. QJsonObject has no in-place nested edit, so every copy of this code spells out the same steps.

I am declaring a free function SetMember(document, table, index, key, value) next to WriteFile. The table is a plain name, "levels" or "operators", which matches how the tests already think about the document. I am moving exported() onto AdminTest as a const member, so any fixture built on it can read what export writes. Its definition, and the one for SetMember, still have to go in the matching source file. The call sites become single lines. A test should pin down that the import refusals still fire after SetMember changes the password.